Getting around the LED grid with the keyboard is tiring. Each of the 120 toggles is its own Tab stop, so reaching the commands takes over a hundred presses, and coming back lands on LED 1 rather than where you were. The grid should be a single Tab stop that returns to the last LED you were on. Home and End should jump within a row, and Ctrl+Home/End to the first and last LED. The focus mark should appear from the first key press and be visible on lit and unlit toggles alike. Captions must not be clipped on high‑DPI screens.

Today every LedToggle sets Qt::TabFocus, so the window's tab chain runs through all toggles before reaching the commands. keyPressEvent handles only the four arrows. It asks NeighbourLed for the next LED, finds that sibling by object name with findChild, and sets the keyboard-focus-change attribute only when an arrow actually moves focus. The focus mark is a dotted rectangle in the caption colour. On a lit toggle that sits on the dark OnFrame ring it is hard to see. Before the first arrow press no mark appears at all. The caption is a QStaticText prepared once with an identity transform and the grid's font, then centred by its layout box. Nothing accounts for the device pixel ratio, which is why captions that fit at 1x can be cut at other ratios.

I want the grid to behave like a roving tab stop. Only one toggle at a time carries TabFocus and all the others are NoFocus. Moving inside the grid hands the tab stop to the new toggle, so Tab leaves the grid and Backtab or a full cycle comes back to the same LED. The grid owns its toggles, so that bookkeeping belongs there, not in the toggle. I'll move toggle creation out of Form1::BuildControls into LedGrid and give it a method that focuses a given LED and moves the tab stop. The toggle then casts its parent to LedGrid and calls that method, which replaces the findChild lookup by name. Form1 keeps its toggles_ array but fills it from the grid. The comment on the tab order there needs rewording. The rest of the afterTheGrid chain still needs a look, because the grid's entry point is no longer a fixed toggle.

Key mapping becomes a pure function of LED, key and modifiers. Home and End go to the first or last column of the current row; with Control they go to LED 1 or LedCount. It returns 0 for keys it does not handle, so Space and the rest fall through to QAbstractButton. Arrows at an edge still return the same LED and are accepted, which keeps focus from escaping the grid. Any key press now sets WA_KeyboardFocusChange on the window and repaints, so even a Space on the first toggle shows the mark.

For painting, the unlit state gets a two-ring raised bevel. The lit frame colour moves into Colours. The focus mark becomes a solid ring just inside the frame, with separate colours for raised and sunken. The caption box is inset one pixel past that ring. Captions come from a per-pixel-ratio look that supplies the font, one static text per LED, an ink middle and a horizontal offset. The origin is rounded to device pixels so the drawn text matches what the fitting measured. Because the look carries its own font, the grid no longer needs to set a caption font on its children. The caption colour comes from QApplication::palette(). That is probably to stay independent of the palette Form1 now sets on the window, but I'll check that the colour is unchanged. The event override for staying opaque goes away in favour of deriving from OpaqueAfterPolish, which probably now serves as a base class.

One edge case is a key that leaves focus where it is, such as an arrow at an edge, so that the LED it lands on is the current tab stop. There the policy must not be dropped, hence the comparison before clearing the old stop. Size and CaptionBox become static so the fitting code can measure without a widget.

Tests should pin down the following. Tab visits the grid once, on LED 1 at start. After moving inside, it returns to the LED last focused, with Backtab agreeing. End then Down reaches the expected LED in the last column. Each command then follows in order.